Choosing a film, opening a folder or following a song's folder still makes disc calls on the interface thread. It stats the film to find where it was left, stats it again each time the point is kept, and reads the song's folder to walk the tracks. On a slow or sleeping disc, or a network share, the window freezes while these calls wait. The player should stay responsive. Those answers should come back once the disc replies, and nothing should be kept or acted on against a file or folder that has since changed.

Today `resumePoint` hands back `m_resume.find(path)` at once, and `find` calls `identify`, a `stat`, on the calling thread. `keepFilmPoint` calls `remember(path, …)`, which stats again on every keep. `itemChanged` reads the song's folder through `File2.setPath`. All of this blocks the event loop. The store already matches films on path bytes, size and modified time. So I plan to split that identity out as a `ResumeStore::FilmId`, make `identify` static, and have `find` and `remember` take the identity instead of a path. The disc work then happens off the thread.

Playback gets a `FileWorker` member that runs `identify` or `GetFolder` and answers back with `kAnswerAtOnce`. I'm choosing a callback over a future or signal because the caller, `playChosenFile`, only needs to continue with the answer. So `resumePoint` becomes `findResumePoint(path, found)`, and the window code asks where to start inside the callback. When `followFilm` sees a new path it starts `identifyFilm`, which fills `m_filmId`. `keepFilmPoint` then skips keeping until that identity's path equals the playing film's path bytes. That way a late answer about the previous film never records this film's point under it. `m_filmUnkept` stays set, so the next tick keeps the point.

The folder walk must check, when the answer arrives, that the current media is still that song. Otherwise a stale listing could set `TrackIndex` for the wrong folder. Tests should pin down several things. A keep before identification keeps nothing, and the point is kept at a later tick. An identity for an old path is ignored. A missing file gives no resume point. A song changed before its folder answers leaves `TrackIndex` alone.